Typing a very long number into the hours field gives a wrong result: values too big for 64 bits, or for an int, slip past the limit, and can come back as 0 hours or as whatever is left after an overflow. They should be refused as too many hours, with the usual message. Leading zeros should not count against the length.

checkHours probably converts the text to an integer and only then compares it with the 24-hour limit. If that conversion fails on overflow and the failure is read as 0, or if the value is narrowed to an int, then a nineteen-digit number can be read as 0 hours, and values 8 past 2^64 or 8 past 2^32 can wrap to 8. Each of these passes the check. The fix is to treat any number that cannot be held as too large. That means catching the conversion failure, or comparing digit counts after stripping leading zeros, instead of trusting what comes out of a wrapped or failed conversion. Leading zeros must be skipped first, because a long run of zeros before 24 is still a whole day and must be accepted.

The test needs to pin down four things: the nineteen-digit value, the two values just past the 64-bit and 32-bit limits, and the zero-padded 24. The three large values must throw UserError with the exact message «В поле «Часы» не более 24: столько часов в сутках.». The padded 24 must return 24 with no error.